The test helper that stands in for an instrument on a local socket has a name that undersells what it does. It answers each received line through a callback. Tests should refer to it by a name that says this, so readers are not misled.

The test helper currently named ScriptedPeer listens on 127.0.0.1 and accepts connections one after another. It passes every received line, without its LF, to a callback, and sends back whatever the callback returns. The name "scripted" suggests a fixed sequence of replies. Its real behaviour is that it answers each line as it arrives, with no answer when the script returns nullopt. I am renaming the class to AnsweringPeer, moving its header and source to match, and rewording the header comment. The alternative of keeping the old name and only clarifying the comment would leave every call site misleading.

This file only needs its include switched and the one peer in ErrorReadoutStopsAfterOneHundredEntries renamed. The test's logic, including the error-query counter, stays as it is. The other test files that use the helper need the same treatment. The build files probably list the old source name and still need a look. No new test is called for. The existing tests passing unchanged after the rename is the check.